Simplified/Traditional conversion works one character at a time, so any character with more than one counterpart always gets the same one. For example, 头发 becomes 頭發 when it should be 頭髮. Users need a phrase dictionary that is consulted before the character tables. At each position the longest matching phrase should win, the tables should handle everything else, and no phrase should match across a line end. Streamed, block-by-block conversion must give exactly the same result as whole-text conversion. A result the output encoding cannot hold must still be reported at the correct input byte and character.

Today `Converter::Convert` copies the text and runs `Map(direction).Apply` over it. That is a unit-for-unit substitution, so context never matters. `BlockConverter` either uses its fused table or decodes, applies the map and re-encodes, and it ends blocks with `CharacterBoundary`. Nothing in this design can pick 髮 over 發 based on the neighbouring character, because both the map and the fused table see only one unit at a time.

I want a phrase matcher that the `Converter` holds per direction and that runs before the map. It takes the longest phrase at each position and sends the units it does not cover to the map. Because a phrase can change the length of the text, the fused path is unusable once phrases are set, so every block takes the plain path. Blocks also have to stop being cut anywhere a character ends, since that could split a phrase. One alternative is to carry a lookahead as long as the longest phrase, but phrases never cross a line, so ending blocks after the last line end is simpler and exact. A line with no end must not grow a block without limit, so past a carry limit the block is cut at a character instead.

The edge cases sit in that boundary. In UTF-16, a 0x0A byte that is only half of a code unit is not a line end, so the scan has to step by units. While no line end has arrived and the carry limit has not been passed, the boundary is 0, which means wait for more bytes. If the last line end lies too far back, the block ends at a character. Failure location also changes. The converted text no longer lines up with the decoded text, so the existing unit-to-offset mapping is wrong. I need to ask the matcher which source unit produced the failed output unit, then count bytes up to the start of that unit's phrase.

The test file has to pin all of this down. A parameterised case can set tables mapping 发→發 and 后→後, load a few dictionary lines, and check `J2F` directly. It can then run the same input through a UTF-8 to UTF-16BE block converter, since that output can hold every result. The cases are: a longer phrase over a shorter one inside it; table conversion around a phrase; no match across `\n` or `\r\n`; a later line replacing an earlier one, with a BOM, a `#` comment and a blank line skipped; and a phrase beyond the BMP whose result is longer than its source.

An empty dictionary must reproduce the table result exactly, including characters the tables drop, so 中國 becomes 中 in F2J. Loading the dictionary should report the number of the first bad line. A bad line is one with no tab, an empty source or invalid UTF-8, so that users can find it.

Boundary rows should cover the following. GBK text with two line ends ends after the second, at byte 6. UTF-8 with no line end yet gives 0. A line longer than the carry limit is cut before a trailing partial character. A lone early line end followed by too much text gives the whole length. A UTF-16LE and a UTF-16BE row each contain a 0x0A byte that only shares a unit with 0x4E, so it must not count. Finally, an emoji in a phrase's result, converted to GBK after two ASCII letters and a three-byte character, must fail with an encode error at offset 5, the phrase's start, and name U+1F600.